The termination (rescisão) lookup by worker link (inscription type, inscription, PIS, category, admission date) builds its filter differently from the employee and balance lookups. It should use the same link-key filter with values passed to the query, and keep reporting error 0144 on database failure.

ConsultarRescisao stores the category and admission date in members. It then runs Sessao->ExecutarConsulta on SQLSelect + SQLFrom + "WHERE" + CondicaoChave(). The literal has no trailing space, so the SQL probably depends on CondicaoChave() starting with one. The condition text is also built by this class alone, probably with the key values written inline, including the TDateTime admission date. The employee lookup and the balance account queries are moving to CondicaoChaveVinculo for the filter and to ValoresChaveVinculo for the bound values. Doing the same here gives one shared way to express the link key and removes inline date and PIS formatting.

I'll write "WHERE " with an explicit space. I'll pass ValoresChaveVinculo(TipoInscricao, Inscricao, PIS, Categoria, DataAdmissao) as the second argument. The value order has to match the placeholder order in the condition. I still need to check that the default alias of CondicaoChaveVinculo() without an argument fits this class's FROM clause, and whether CondicaoChave is still used anywhere else here. A test should confirm three things: an existing termination is found by its full key, a non-matching admission date returns nothing, and a database exception still yields message 0144.